The add-item dialog is cramped. In the two-column frames many field captions do not fit beside their fields. The item function code combo box, squeezed into half a row, is too narrow to show its entries. The frame of hidden fields and the never-shown widgets sit below the dialog's visible area, so they can make the form larger than intended. The dialog should be wider and its labels should fit. The function code field should get the full width of its frame. Nothing unseen should influence the dialog's size, and all of those widgets should stay invisible.

Today `LayFrame` works out the number of rows up front as the entry count divided by `columns`, rounded up. It sizes and moves the frame, then places entry `i` at column `i % columns` and row `i / columns`. Every cell has the same width, and the label takes three fifths of it. So no single field can be wider than the others. In the "Параметры товара" frame, the function code combo box gets half of a 7200-wide column, minus its label.

I want `LayFrame` to take an optional pointer to one wide field. An entry whose field matches it takes a row of its own. If it arrives mid-row, the current row is closed first. Its label stays the normal cell-based width, so it lines up with the labels above and below. Its field stretches to the frame's inner width less that label. This means the row count can no longer be worked out beforehand. I will walk the entries with a running row and column, then count a trailing partial row, and only then compute the height and call `SetCaption` and `Move` on the frame. Moving the frame last is fine because the children are placed in absolute coordinates built from `left` and `top`. When the pointer is null, no entry is full-row and the row count matches the old ceiling division. Callers that pass nothing still get the same grid.

A per-entry width in `Entry` would be more general, but one field needs it. A defaulted parameter keeps the other calls and the entry tables untouched. For the cramped captions I will raise the label share to five eighths. I will also widen the form from 14880 to 16680, the columns to 8160, and move the right column to 8400. The bold header line widens to match. The close button's position and the form's height of 8880 stay as they are. I still need to check that the bottom row of buttons and the mandatory-fields note look right across the wider form.

The hidden frame `fraUkryte` is currently laid out at top 9000. The loose widgets `cboxKodVAT`, `txtNazwaProdRozszerzona`, `txtOkresGwarancji`, `txtIloscNaWarstwie` and `txtKodStawkiCelnej` sit at 10000 and below, past the 8880 height. Children that far out probably make the form grow or scroll. I will lay the hidden frame out at `kFirst` and move those widgets to 7620. Even the 600-high multi-line box then ends inside the form. Only `txtOkresGwarancji` is made invisible today, so the others would show up once they are inside the form. I will explicitly hide the other four in a loop over an `std::initializer_list`, which needs its header. They overlap each other and the frames, which is harmless while hidden.

These widgets must keep working as data holders. The class comment should say the VAT code follows the rate and that the code paths fill and read the others. Visibility should not affect their values, but I should confirm that nothing later sets them visible again.

A test should pin the grid arithmetic. With no wide field, the positions and height should match the old formula. With the wide field in the middle of a row, the preceding row should be closed. The wide field should start at column zero with the stretched width, and the entry after it should begin a fresh row. A trailing odd entry should still add a row to the height. Beyond `LayFrame`, every child's rectangle should fall inside 16680 by 8880. The four widgets hidden here should report not visible, and `txtOkresGwarancji` should stay hidden.